A dry run (`-n`) should report exactly what a real run would do, but it does not account for output it only pretends to write. When a disk holds two incomplete MUSIC cuts, a real run writes the first and keeps it rather than overwriting it with the second. A dry run should say the same, and it should still write nothing. Options should work in any order around the input path.

The existing dry-run case in OutputFolderAndDryRun only checks "-n" placed before the input with "--output-dir dry" after it, and it compares the output against wouldWrite. Nothing covers a dry run that meets the same cut name twice. A real run decides whether to keep an earlier incomplete file by looking at what it has already written. A dry run writes nothing, so it probably forgets the first MUSIC and reports a second "would write" where a real run would keep the first. I want the dry run to record what it would have written, so the keep-or-replace choice comes out the same without touching the disk. I also want to reorder the existing case so "-n" comes last and "--output-dir dry" comes first, which checks that parsing does not depend on position.

The test builds twice.d88 with games A and B, each with an incomplete MUSIC cut at 30. It runs "-n" in work_ and checks that the output contains "would write MUSIC (incomplete)" and "would keep MUSIC (the cut is incomplete)". It checks that the status is 1 and that work_ stays empty. Separately, the two private utf8SequenceLength copies need merging into one shared declaration in the console header.